The code style across the project has drifted. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line with their body, and several switch statements put each case label and its return on a single line. This makes diffs noisy and reviews harder.

I want the whole codebase, tests included, to follow one consistent formatting style: a narrower line width, function bodies on their own lines, and case labels separate from their statements. This must be a pure formatting pass with no change in behaviour.

In the settings-reading code, several constructs break from the layout the rest of the file uses. `parseCmdEnabled` is a one-liner with its body inline. `defaultSearchEngine` has a switch where every `case N: return {...};` sits on one line. A few statements run long and were never wrapped: the colour clamp in `readColour`, the `cmdenabled` assignment in `readGeneral`, and the address and suffix reads in `loadSearchEngines`. The same patterns show up elsewhere: inline bodies such as `key`, `count`, `inTable`, `itemSection`, `root`, `hookText` and `mouseMoveEvent`, and long calls such as `grid::wheelAction` and `putIniString`. The cause is the formatter settings, not any one author. They allow short functions and case labels on one line, and the column limit is wider than the code is meant to hold.

I'd rather fix this by changing the formatter settings and rerunning the formatter over every source and test file than by hand-editing the worst offenders. Hand edits would drift again on the next save. One mechanical run keeps every file consistent and makes the pass easy to review as behaviour-neutral. The changes should only ever move whitespace and line breaks. Identifiers, literals and control flow stay exactly as they are.

A few spots need checking after the run. String literals must not be split: the dictionary URL, the Japanese engine names and the duplicate-command message should come through untouched. The trailing comment on `lastScrollRowFor` about half-to-even rounding should stay attached to its line. The `texts` array in `cmdMoved` holds Japanese strings, and its column alignment shifts. That is fine as long as the entries, their order and the `nullptr` at index 3 are unchanged. The same goes for the `kKeys` table of ten item keys, whose order matters because a fresh section holds them in that order. The long range-for over the temporary directory names in the test fixture only gets wrapped; the list stays the same.

In the parameterised test for `parseCmdEnabled`, include ordering also changes. `app/AppConfig.h` now sorts ahead of `SettingsFixture.h`, which suggests a case-insensitive include sort. Reordering these two headers should be harmless, but I'll confirm that `SettingsFixture.h` doesn't rely on anything being declared before it. If it did, the reorder would expose a missing include that should be fixed properly rather than hidden by ordering.

Beyond the sources, the formatter configuration has to carry the new rules so future runs produce the same output. Anything that checks formatting automatically, such as a CI step or an editor hook, probably needs a look so it uses the same settings and doesn't flag the reformatted files.

No new test is needed, since behaviour must not move. The existing suites are the proof. The `CmdEnabledWord` cases, where only "True" in any case is true, and the `Maxicon` cases covering clamping and last scroll row, should pass unchanged. The build should produce no new warnings. A format check run against the new configuration should report a clean tree, which pins the style down so it doesn't drift again.